A few writes still go around the file layer: the instance lock file, the mode copy after compacting a database, and, probably, log appends, temporary folders and clean-up of half-written files. Those writes never meet the write fence, so they could land in the fenced source tree during a conversion. Every write should pass the fence and fail or skip the same way the layer's own writes do.

InstanceLock opens its file with a bare ::open, first for writing and then read-only. cDbCommon::compactOne copies the permissions onto the work file through std::filesystem on the native path. Neither call consults the fence. I want each of these as a file-layer call in the header: append, mode copy, private temp folder, lock open and leftover removal. Each one checks the fence the way the existing calls do. Most of them raise through RequireUnfenced. Two of them cannot. A clean-up after a failure must not hide that failure, so leftover removal raises nothing, skips fenced paths and folders, and uses lstat so it removes a link rather than following it. The lock open returns -1 for a fenced path, which InstanceLock already treats like a file it cannot open.

The append is one O_APPEND write on a file made where missing, so its mode and other names stay as they are. In compactOne, the mode copy now raises a VbError instead of setting ec. The existing catch turns that into replaced = false, as before. The fence test should run the append and the mode copy through links into the fenced tree and expect the deepest link to be named. I also want DeleteFolder to refuse when a fenced folder sits below it, checked before anything is removed.